The run commands and the program options panel reach straight back into the main window. The run commands code includes the main form's header and calls its concrete members, and the options panel file includes it just to install itself. The main form should depend on these pieces, not the other way round, so they stay decoupled and can be built and tested without the whole window.

Today TRunCommands takes a TMvIdeMainForm pointer and calls into it freely: LogCompiler, SetAppCompiling, UpdateActions, MessagesDockPanel, Messages()->ResetCompilation, and it parents the progress form to the window. The free function InstallProgramOptions in the options panel file takes the main form and calls RegisterProgramPanel, RegisterCommand, AddCloseQuery and UpdateProgramOptionsAfterSave on it. Both directions of dependency exist. For the run commands, most calls already exist on IMainHost, so I hold that as host_. I add a small IRunHost interface for the rest: the owning window, the IMainHost side, the messages dock and the tool bar. Messages()->ResetCompilation becomes the ResetCompilationMessages override.

For the options panel, an interface would only wrap window internals. The installation is just window wiring, so it moves into a TMvIdeMainForm member. Deriving from IRunHost is why mainform.h drops its TRunCommands forward declaration and includes runcommands.h. The constructor now passes *this. MessagesDockPanel and MainToolBar become overrides. The close query keeps its order, after the documents. Any other place that uses the old free InstallProgramOptions still needs a look.